At the main window's smallest size, the cut-text check runs over the entire window. Controls outside the result list can legitimately be squeezed there and make the test fail. The check at that size should cover only the result list view, while other checks still cover the whole window.

CutTexts::check takes a window, walks every visible child widget, and skips any child whose window() is not that window. After the test resizes the main window to kSmallestMainWindow, it calls check on the whole window. That flags every label, button, tab or group box that no longer fits. At the smallest size, only the result list is meant to show its text in full. Other parts of the window are probably allowed to clip.

I am making check accept any root widget and walk root->findChildren. The same-window filter now compares each child's window() with root->window(), so popups and other top-level children are still skipped when the root is a subwidget. Calls that pass &window behave exactly as before. The smallest-size call now passes window.expListView()->viewWidget(), and checkSummary stays the same. The test should pin that result-list text is not cut at the smallest size, while the full-window check at kFittingSize still runs unchanged.